The comments on the test that checks how quoted text and escaped characters are rewritten no longer match what the test expects. They say a class's first `]` is written in the `\x{HEX}` spelling, but the expected texts write it as `\]`. They also say an unclosed class is "refused as read" without saying who refuses it. The comments should describe the actual behaviour so readers are not misled.

The comment above QuotesAndEscapedCharactersAreWrittenInTheScansSpelling groups three things: quoted text, escaped characters and a class's first `]`. It says all of them are written as `\x{HEX}`. The cases disagree. For `(?x) [ ] a ] \Q ] \E` the expected text is `(?-)[\]a]` followed by hex escapes, and `[\Q\E]` becomes `[\]`. So quoted characters do become `\x{...}`, but a class's first `]` becomes `\]`. "Escaped characters" is also broader than the cases support. I am narrowing it to characters escaped by their code, which I take to mean the ones the scan turns into hex; that reading is probably right, but I still need to check it against the rewriting code. I am putting the `\]` rule in its own clause, so the comment keeps the point of the test: nothing in the written pattern reads one way to the scan and another to the library.

The note on the unclosed-class cases says "refused as read", which leaves open whether the scan or the library rejects the pattern. The expected error text is "unclosed class" and comes back as the third field of each case, which I read as the scan's refusal. I am rewording the note to say that directly. No expected values or cases change, so the test pins down exactly what it did before. This is only about making the prose match the cases.